When a G-code program runs outside its stroke limits on nearly every line, the analysis produces a message for each offending line. On long programs that can mean about a million errors or warnings. Handing those to the page one string at a time is slow and uses a lot of memory. The page should still get every error and warning, with the same text and in the same order. Getting them to the page has to stay cheap even when there is a message for every line.

Today `analyzeGcodeInput` sets `errors` and `warnings` from `jsArray(r.errors)` and `jsArray(r.warnings)`. That makes one JS string per message, and each string is its own conversion across the boundary. When a program leaves its stroke range, there is roughly one message per line, and the cost grows with that count. Meanwhile the C++ vectors and the JS copies are both alive at once. Building each message is also costly, because the prefix plus message is made by repeated concatenation. The message builders are therefore being reworked to reserve the whole message once and fill it.

My plan is to join each list into one UTF-8 text with '\n' as the separator, then copy it once into a `Uint8Array` through `typedArrayView`. I return an object holding `count` and `utf8`, and the page decodes the bytes and splits on newlines. I prefer this over keeping the array and making the conversions faster, because the per-string crossing is the real cost. It also avoids a separate offsets table, since the messages contain no line breaks. I reserve the full length up front (sizes plus one per message), and I release each string as it is appended. I read `count` before swapping the vector empty, so the peak memory stays near a single copy. For this, `r` can no longer be const.

Edge cases come next. An empty list gives zero bytes and a count of 0. On the page, splitting an empty string probably yields one empty element, so the page should trust `count`. A single message that is itself empty would give the same bytes, and `count` tells the two cases apart. Turkish characters have to survive the UTF-8 round trip. The page code that reads `errors` and `warnings` must change to decode and split. Tests should check that `count` matches, that the decoded text split on newlines equals the original messages in order, that the empty case works, and that non-ASCII text is preserved.